The live window's phasor page header still pulls the calibration scale and the measuring system from the old `calib` and `config` areas. Those types now belong to the device layer. The page's interface should name them from there, so that the live code has one consistent place for device-level types.

Right now the `PhasorPage` header includes "calib/calibrationset.h" and "config/measuringsystem.h". Its `show` method takes a `calib::RangeScale` and a `config::MeasuringSystem`. The range scale and the measuring system, and with them the quantity numbers, are being regrouped under a `device` namespace and directory. So this header has to point at "device/calibrationset.h" and "device/measuringsystem.h" and spell the parameters as `device::RangeScale` and `device::MeasuringSystem`. I am not adding aliases in the old namespaces. That would keep two names for one type alive and hide places I missed.

The rename has to land everywhere together or the build breaks. That means the `show` definition in the phasor page source, the `phasorDiagram`, `phasorLegend` and `phasorLegendChanged` declarations, `WaveformPage`, and `LiveWindow` with its `m_system` default of `Star`. It also covers the `quantity` users, which move to "device/quantitynumbers.h" and `device::quantity::Frequency`. `config::ConfigurationModel` stays in `config`. Behaviour doesn't change. The existing live-window test, updated to the new names, is what should pin down that axis limits and phasors come out the same.